The Chart class carries public API that nothing uses: a getter for whether a series shows its value marks, a getter for whether the bottom axis is fixed, and a setter for the decimals of the value marks. Trim it to what callers need, so that value marks always use two decimals, the current default.

Today Chart keeps an m_decimals member, default 2. setValueDecimals changes it, clamping to 0..4 and rebuilding, and valueText passes it to Currency::toString for both the Currency and the plain-number branch. marksVisible just reads at(series).marks, and bottomAxisFixed returns m_fixedBottom. Nothing seems to call these, so they are surface to maintain and test for no benefit. I'd rather drop the knob than keep it "just in case". A mutable member with a clamp suggests a range of behaviour that is never exercised.

I'll replace m_decimals with a private static constexpr ValueDecimals equal to 2, so the output stays exactly as before. Then I'll remove the three declarations and the two out-of-line definitions. m_fixedBottom stays, because setBottomAxisFixed and the drawing code probably still read it. I still need to grep the tests and other code for the removed names so the build doesn't break. A test should check that value marks still format with two decimals for both a Currency value and a plain double.